The source files don't follow the project's clang-format style, and it shows. The diff code has constructor initialisers packed onto one line, one-line if/else bodies, and a ternary continuation that is out of column. The other modules, UI code and tests drift the same way. Every real change then picks up unrelated whitespace noise when someone runs the formatter. Bring the code in line with the configured formatter output so future diffs stay clean. Behaviour must stay exactly the same.

The diff code is written by hand in a compact style. The `Differ` constructor puts both member initialisers on the signature line. The ternary in the LCS table fill has its `: std::max(...)` branch one column past the formatter's alignment. The patience-style tail update in the longest-increasing-subsequence step writes `if (it == tails.end()) tails.push_back(k); else *it = k;` on two lines. The tally in `counts` does the same thing with the Insert and Delete increments. None of this is wrong, but it disagrees with what the project's clang-format config produces, so running the formatter on any edit rewrites these lines too. The cleanest fix is to take the formatter's output verbatim rather than hand-tune a style. The tool's output across the sibling files is not always what I'd write by hand. Short one-statement `if`s stay inline in some places and get joined or split elsewhere, and a trailing comment ends up after the closing brace. Still, matching the tool is what stops the churn.

This is whitespace-only. The initialiser order, the conditions, and the `lower_bound` comparator stay untouched, so the diff output cannot change. I'll reformat every affected file in one sweep: document, version-history view, diff tests, menu-bar tests. This includes the include reorder that puts `platform/PrefKey.h` in sorted position. The existing diff tests, including the `render` helper's `=`/`+`/`-` strings, should pass unchanged. That is the check that nothing semantic moved.